The record-field lookup in the JSONL reader hands out pointers to owned strings, so every caller has to null-check a raw pointer, and the field store is effectively tied to keeping a std::string alive for each value. Lookups should instead report "present or absent" and give a read-only view of the value, so that storage of field values can change without touching callers. The project, session, timestamp and embedded-blob logic should keep behaving exactly as it does now: same keys, same size limits, same acceptance rules.

Right now `RecordFields::find` returns `const std::string*`, and each caller checks for nullptr. This happens in `update_project`, `update_session`, `record_timestamp` and `is_embedded_blob`. None of them need ownership. They read the value, check its size, prefix or contents, and then copy it into `state_.project` or `state_.session_id`, parse it, or return the result of the check. The pointer return forces the store to hold a real std::string per field, and that is the coupling I want gone. I'm switching `find` to return `std::optional<std::string_view>`. An absent key becomes nullopt, and a present but empty value is still distinguishable as an engaged empty view. That matters because `update_project` returns on the first key that exists even when its value is empty or too long. It must not fall through to "payload.cwd" or "project" in that case, so the `if (!v) continue` check has to test presence, not emptiness.

Assigning a string_view into `state_.project` and `state_.session_id` still needs to produce a std::string copy. Assuming those members are std::string, assignment from string_view works. In `is_embedded_blob` the npos comparison moves to `std::string_view::npos`. `looks_like_timestamp` and `parse_decimal` must accept a string_view, and that still needs a look. For the codex `session_meta` check I'm using a `value("type")` accessor that compares directly against the literal. It probably returns a defaulted view when the key is missing, so a missing type simply doesn't match. Its exact semantics need confirming where RecordFields is defined.

The views must not outlive the field store. Every use here copies or consumes the value immediately, so that holds. Tests should pin down several cases. An empty "cwd" blocks the fallback keys. The session id limit still applies. A codex rollout line only takes "payload.id" when type is "session_meta". Numeric and shaped timestamps both parse. Image and pdf media types mark "data" as a blob.